The skin preview tool treats every file in the skin directory as a window. Parts, meaning pages, panels or rows that windows include, need to be shown on their own at a sensible size. Files that are not skins to show need a clear message and a distinct exit code, not a bogus build or a confusing failure.

Today the preview's main resolves skinDir plus the skin name and goes straight on to PrepareQtEnvironment and QApplication, assuming a window. The file header only documents exit codes 0, 1, 2 and 64. The skin directory also holds indexes, language files and a shared-styles <Window>, and none of these is something to preview. PreviewWindow is gaining a Classify call that sorts a file into kWindow, kPart or kOther by its root element. Open will size a part by its root's fixed size, or by kPartWidth × kPartHeight (800 × 572, the main window's page area). So in main I only have to reject kOther.

I run the check before any Qt setup, because a non-skin file is known from its text alone and there is no reason to start an app for it. It prints "<skin> is not a window or a part of one" to stderr and returns 3. I keep that code apart from 2 so scripts looping over the whole directory can skip these files rather than count them as build failures. The header comment needs the new code and the part-sizing rule. Tests should pin down exit 3 for an index file and a language file, and that a part opens at its fixed size or at the page size.